When a record's ID is changed in an open file, nothing updates the other records that point to it. Fields that held the old ID keep it, so references silently break, and the user has to track them down and fix them by hand. The workspace should be able to take a set of renamed records, each still knowing its previous ID, and rewrite every referring field across one file or all open files. It should report each change, be cancellable, show progress without freezing the UI, and mark the affected files as changed.

The workspace already runs a long, cancellable scan for relatives. It seeds a file into scanFile_, keeps Busy and ProgAction up to date, yields through the pacer, and uses a scope object to restore state when the scan ends. Nothing yet carries an ID change into the fields that refer to the renamed record. I'll add a public ChangeIDReferences entry point to this class, alongside the relatives scan, and keep its body in its own source file. It takes the file key of the work file, an esCheckedEntries list of renamed record keys, a flag for scanning every open file, and an esCallbackStringValue to report each change. That needs the callback header included here. A private ChangeIDReferencesInFile handles one scanned file. workFile_ records which file the renamed records belong to, and a WorkFile accessor exposes it the same way ScanFile does.

The matching rules matter most. The game compares IDs without regard to ASCII case, so comparison must fold case. A field is only a candidate if a reference rule names it and that rule can point at the type of a listed record. Chained renames are the subtle case. If A becomes B and B becomes C in the same list, a naive pass could turn A into B and then into C. So each field is compared against its value from before this run, and only the first matching entry applies. Entries with an empty OldID, or an OldID equal to the new ID, do nothing. Record indexes can go stale, so each entry is looked up by key on every run and its RecordIndex is refreshed.

Run state should follow the relatives scan. Busy is true while the run is going, ProgAction names the subrecord being checked, and there is one yield per matching subrecord. A cancel stops the run at its next test without a callback. Any other failure is caught and shown as the error number, ": " and its text, and changes already made stay in place. At the end the rules are cleared, Busy and CancelRequested are false, and every file with a changed field is marked Changed. The report format is record type "/" subrecord type "/" field description, two spaces, then the referring record's ID.

Tests should cover these cases: a simple rename that updates a reference; case-insensitive matching; the A→B, B→C chain resolving correctly; empty and unchanged OldIDs being ignored; a field whose rule cannot point at the renamed type being left alone; CheckAllFiles reaching other files and marking them Changed; and the exact callback text. Callers and the UI binding still need a look.